Checks can be written today only on j_max and pd_max, the peak in a single cell. Those peaks grow as the shape is painted finer, so a scripted limit on them is not a stable judgement. I want checks on the peak current and power density averaged over the peak-size square, which is how the power limit judges a layout. Where no averaged peak exists, such as at a corner contact, the check should fail and say why.

The check footer in the help text lists j_max and pd_max as the only density quantities. The report already prints an averaged peak, or "none" with a reason. That reason is built inline in AveragedLines from the AveragedPeak end state: the memory budget, a corner contact, or no second refinement level. I add j_avg and pd_avg to the quantity table with the same units and requirements as their cell-level counterparts. WillMeasure marks them when the figures are physical. MeasuredOf fills them from physical->averaged. When there is no averaged peak, the values stay unknown, and a "no averaged peak: …" reason goes on both. I move the reason text into a shared AveragedPeakMissing so the report and the check cannot drift apart.

OutcomeLine currently reports only "is not known". Rather than inventing a sentinel value, I carry a why_unknown string per quantity and attach it in OutcomeLine, in parentheses, only when it is non-empty. The help footer needs the new lines too. It should also say that j_max and pd_max grow with finer painting, and that an unknown value fails its check. Tests should parse "j_avg<=1.5kA/mm" and "pd_avg<=100mW/mm2", and reject a swapped unit. They should also confirm that a reason set on pd_avg does not leak onto j_avg's failure line.